When a merge finishes, the window shows only "Процесс обьединения завершен!" and the command line repeats that same Russian sentence. Neither says what the merge did. The user cannot tell how many objects were added, overwritten, glued or kept without opening the result. The replace command is similar, and in the window it reports on an untouched war3map.j in English.

I want each front end to report the outcome in its own language. The window should give per-kind merge counts in Russian. The CLI should report counts in plain English with no Cyrillic, and its replace summary should give the number of identifiers renamed and files changed.

Today the merge and replace commands word their own completion messages. Both push a Russian sentence into the sink, so the window and the CLI print the same text. For merge the text is only "Процесс обьединения завершен!", with no figures. Replace already appends counts of renamed identifiers and changed files, but still in Russian, so the CLI output is Cyrillic. In the window, the war3map.j note is the English "war3map.j holds N occurrences of renamed identifiers". The root cause is that the core decides the wording, so it cannot suit both front ends.

One option is to keep the message in the core and just add counts to it. That would still force one language on both front ends. I'd rather have the commands say nothing on success and return figures in the report: `completed`, `renames`, `filesChanged`, plus for merge a per-kind tally of added, overwritten, glued and kept objects (a `KindCounts` of `FilingCounts`). Each front end then phrases them. The window formats "Процесс обьединения завершен! Юниты — добавлено: 1, перезаписано: 0, склеено: 0, оставлено: 0." The CLI writes "merged: units … ; items …" and "renamed 3 identifiers, changed 3 files".

Edge cases: only kinds that took part in the merge should be listed. The app-state tests expect just the Юниты clause. Each object must be counted exactly once per policy: under Keep, an object already in the main file counts as kept, not added. Under Glue it counts as glued. Replace collisions used to add a sentence about identifiers already in use. That needs a look in the window's wording, since the command itself will no longer emit it. The war3map.j line in the window should become Russian, "Сценарий карты war3map.j оставлен без изменений.", and must not mention `--patch-script`, because the window has no flags.

Tests should check the following. The command's sink stays empty on success, and the report carries the right counts for each policy. The window's messages match the Russian per-kind text exactly. The CLI output contains the English counts and no Cyrillic at all.